The materials search is built straight into the program. It pulls its index code into every build, and the program will not run without it. Search should instead come from a plugin in the program's folder, or in a build folder that a test or benchmark names, as charts now do. Loading should wait until search is first used, so startup stays fast. If the plugin is missing, the rest of the program must keep working and searches should simply find nothing.

Today MaterialsIndex holds a core::MaterialSearch built in its constructor from the materials root and an index folder. GuideContext works out that folder with core::SearchIndexFolder. The worker thread calls core::UpdateSearchIndex directly, so the index code is linked into whatever uses this class. To move search behind a plugin, the class can no longer be handed a finished index folder, because the plugin decides where the index lives. It takes the guide folder, the cache folder and a plugin folder instead. I give GuideContext a pluginFolder that defaults to QCoreApplication::applicationDirPath(), so tests can point it at their own build.

Loading the plugin in the constructor would put the cost on startup, so a private Plugin() loads it the first time any caller needs it. That call also fills in indexFolder_ and opens the searcher. A pluginTried_ flag makes sure a failed load is tried only once. Update() returns early when there is no plugin, and the worker captures the plugin pointer and calls UpdateIndex on it. Find() returns an empty list without a plugin and otherwise asks the searcher for up to 50 hits. A public Available() lets callers tell the user that search is missing. The plugin is probably first loaded on the GUI thread, before the worker starts. Tests should check that a wrong plugin folder gives an empty Find and Available() false with no crash, and that a good folder still indexes and finds.